Each block a download pushes into the receive queue gets a freshly allocated buffer, and the popped buffer is simply freed. On large transfers this means mapping new memory for every block, which costs time and churns the allocator. The queue should instead reuse buffers the consumer has finished with, and it should keep the existing Push/Pop behaviour and failure semantics.

Today Push builds a new std::vector, assigns the bytes outside the lock, and appends it. Pop move-assigns the front chunk into `out`, which throws away whatever buffer `out` held. So every block costs a fresh allocation, and the caller's old buffer is freed. I'll make Pop swap instead of move, so the caller's previous buffer lands in the deque slot. If that buffer has capacity and the spare pool is below a small cap (four), I keep it. Push then takes a spare under the lock before the unlocked assign, and a warm buffer usually needs no allocation. The cap stops the pool from growing without bound after a burst. Clear also drops the spares so that it releases memory. The bad_alloc path still works, because assign can still grow the buffer.

The header comment on Pop needs to say that the queue keeps `out`'s old buffer. Tests should check that Pop still returns the right bytes in order, that `bytes_` is still accounted from `out.size()`, and that a pushed chunk never carries leftover bytes from a reused buffer.